When the log store's database hits the process's file-size limit, the error log only says SQLite's generic "disk I/O error" (or similar). Nothing says why the write failed, so someone reading the logs can't tell a full or broken disk from a size limit. Failures to open, write or claim stored logs should name the file-size limit, with its value in bytes, when that is the cause.

Today MSLogDBStorage builds its error messages straight from sqlite3_errmsg(db_). It does this in openLocked and in the "Couldn't claim stored logs for sending" message in loadLogsWithGroupId. In failedLocked it uses sqlite3_errstr(rc) when there is no connection. SQLite keeps no reliable errno for a refused write, so hitting RLIMIT_FSIZE comes through as a plain I/O error. The shared platform code now has sqliteErrorText(db, rc), which the contacts database already uses. It returns the same SQLite text and falls back to sqlite3_errstr(rc) when db is null. For an IOERR or FULL primary code, it adds the soft limit, and the hard limit when that is finite, if the main file, its WAL or its journal is within one write of the limit. I route all three call sites through it so the log store reports the same way and I don't duplicate the check.

Care points: failedLocked can run after closeLocked has cleared db_, which the helper handles with rc. In openLocked the message is read before closeLocked, which is still required because the helper asks the connection for its filename. In the claim path I pass rc through even though db_ is set there. The analytics test already runs with a 65536-byte limit. It should check that some logged line contains "this process's file-size limit of 65536 bytes" after the failed writes.